In some translations the module titles in the main window's sidebar no longer fit. A German title like "Freien Speicher löschen" is wider than the fixed sidebar, so it is cut off, and users cannot read which module they are opening. The sidebar should be wide enough to show every module title in full in whatever language is active. The module area beside it must keep its current width, because the slide-in panels are sized to it. Where the sidebar grows, the window should grow by the same amount. In English the layout should stay as it is.

Right now the sidebar built in buildSidebar gets a fixed width of kSidebarWidth, which is 200. The constructor sets the window's minimum size and initial size to 984 by 640 before any widgets exist. The comment there says this leaves a 784-pixel module area, and the sliding panels rely on exactly that width. Since the sidebar width never depends on the text in m_list, a long translated title simply overflows. The list is a ModuleListView, and its items are probably read through count() and item(row)->text().

My fix is to measure rather than guess. A new sidebarWidth() takes the list's font metrics and finds the widest horizontalAdvance among the item texts. It adds a constant for everything beside the text: the margins, the item's padding and the icon, 12 + 10 + 20 + 8 + 16 + 12. It then returns the larger of that and kSidebarWidth, so English and other short languages keep 200. The constant has to match the sidebar's stylesheet and layout; I still need to check those values against the style. The call must come at the end of buildSidebar, after m_list is filled, and setFixedWidth moves there too.

The window size follows from that. Rather than the hard-coded 984, the constructor keeps the sidebar pointer and sets the minimum size to sidebar->width() + 784 by 640, then resizes to that minimum. This only works because setFixedWidth has already set the widget's width by the time buildSidebar returns, so the size setup has to come after the layout is built. Adding 784 keeps the module area at its exact width, which is better than letting the layout stretch it and break the panel animation. One edge case is that the font used for measuring must be the one the list really paints with. If a stylesheet sets a different font on the items, m_list->font() may differ, and that needs a look.

Column headers in several views have the same problem, and another helper fits those separately. A test should check three things. With English titles, the sidebar is 200 wide and the window minimum is 984. With a long title added, the sidebar grows to the text width plus the padding constant. In both cases the window minimum width minus the sidebar width is 784.